When a song database contains cells with invalid UTF-8, they load silently with replacement characters. The next save writes those characters back, so the original text is lost and nobody is warned. After opening such a file, the user should see which songs are affected, by name, so they can check and fix those cells before saving. A file that is otherwise readable should still open normally.

Right now DatabaseSession::loadFile calls GridFile::load with the path, the table and an error string. It refuses the file only when the load fails. Invalid text decodes to replacement characters, and nothing reports it. GridFile::load can also return a list of GridReader::InvalidText entries, each with a row, column and offset, through the last parameter. So I collect that list and show a red status once the table is in the view. I don't refuse the file, because that would be too harsh for a few damaged characters. A modal message would interrupt every open. A status line in the existing red colour fits the "look at this" intent.

The notice is built from m_view.songTable() after songTableLoaded, so the names match what the user sees. I skip row 0, which is the header, and any row outside the table. I fall back to '#' plus the column-0 ID when the name is empty. I remove duplicates, since several bad cells can sit in one song. I show at most five names and add a "(+n)" count for the rest. The text starts with a new message, NM(100002102), which has to exist in the message catalogue. The command-line check also needs to list these cells and return a non-zero exit code. Tests should load a file with bad bytes and check the red status and the names listed. They should also check deduplication, the overflow count, the ID fallback, and that a clean file shows no notice.